When a file is handed to the window from outside the list (opened from the command line or dropped on it), the file list does not treat it the way it treats a click. The entry is not selected, the rest of the window does not hear about it once and only once, and a file the list's filter hides cannot be held at all. It should also work when the folder is still being read in the background. Wanted: a handed-in file is selected by its entry if it has one, or otherwise held without an entry. The listing stays as it is. The window should get exactly one click per hand-over.

Today the list's notion of "the current file" probably comes only from the current item. FilePath and FileName are read off the selected row, and Click fires when a person picks a row. That is fine for clicks, but a file given by the window has no such path. If it has an entry, nothing selects it on request. If the filter hides it, for example a .kar beside a .mid where only song.mid is shown, there is no row to select. And if SetPath has not finished reading yet, there is no row yet either. The window needs one uniform way to say "this file is chosen" and get the same single Click a person's click produces.

The obvious shortcuts that the existing API suggests do not work. Calling setCurrentRow from outside fails for hidden files and for late listings. Inserting a temporary row for a hidden file, or loosening the filter, would change what the list shows. So I want a separate remembered choice. If the folder's listing contains the name, I select that row. Otherwise I clear the selection and keep the path. FilePath and FileName then answer from that remembered path. Choosing emits Click once, and choosing the same file again emits again, because the window may want to reload.

Several edge cases have to be decided carefully. Reading the same folder again with SetPath must keep the held choice. Reading another folder must drop it, so FilePath is empty. A person's setCurrentRow must replace it, so the held path cannot override a real current item. When the choice comes while the folder is still being read, the selection has to happen when the entries arrive. That late selection must not emit a second Click, and FilePath must already report the chosen file before the listing lands. Whatever code fills the list when a background read completes will need a look so it applies the pending choice.

The tests should pin all of this down. For an entry: one click, row 0, and the right FilePath, then a second click on choosing again. For a hidden file: no selection, the listing unchanged at just song.mid, and the right FileName and FilePath. Then the reread, click and other-folder rules. For the late case, I use zero patience and a few thousand files so the read likely runs in the background. I wait on IsReading, then check that one item named n1234.mid is selected and that only one click came. If the folder was read at once anyway, the test should just note that the late path was not exercised.